When adding the current frame to a transcript fails, for example because the disk is full and the screenshots cannot be written, the only trace is a line in the processing log. That log only shows while a run is going on, so on a completed lecture the user clicks "add to transcript", nothing happens, and nothing says why. The failure should show in the lecture's status line, with the same "Frame capture failed: …" text the log uses. It should stay there until a later capture succeeds or a new run starts.

Today captureFrame returns nothing. Each throwing path goes through a local fail lambda that appends "Frame capture failed: " plus the reason to the live ProcessingState's messages. That covers a frame request that throws and a saveScreenshots that throws. restoreSaved does its own logging: when SavedScreenshots::liveOrSaved reports a failure, it adds the same prefixed message to the state and returns std::nullopt. So the caller, LectureDetailView::captureCurrentFrame, only learns that the coroutine finished. It cannot tell the user anything beyond re-enabling the button, and the message lives in a log that a completed lecture does not show.

The fix is to have captureFrame return the failure line as a std::optional<QString>. It returns nothing when the frame was added or when there was nothing to do, such as a missing lecture, a missing local file, or a lecture deleted mid-await. The lambda keeps logging but also returns the line, so each throwing path becomes a single co_return fail(...). The success path needs an explicit co_return std::nullopt at the end.

restoreSaved is the awkward part. Its std::optional return merges two cases: "read failed" and "lecture went away meanwhile". Only the first should reach the user. I change it to return a small Restored struct holding the optional screenshots and an optional failure reason. The message is then formed and logged only in captureFrame's fail, instead of being duplicated in restoreSaved. Because both call sites in captureFrame go through fail, the log still gets exactly one line. A gone lecture yields an empty Restored, which leads to co_return std::nullopt. I considered reading the last log message back out of the state, but the state may be gone or changed by then, and a return value is the honest channel.

On the caller side, captureCurrentFrame clears the lecture's frame-capture error before starting and sets it from the result afterwards. It does this through a QPointer to the PipelineController and the lecture ID captured up front, so a failure still lands on its own lecture even if the view has moved on or been destroyed. PipelineController needs a setFrameCaptureError. Clearing should not create a run slot that doesn't exist, so it only creates one when there is a failure to store. PipelineRun stores the value and emits changed only on a real change. claimSlot resets it when a new run starts, as it already does for the markdown export error. The status badge has to prefer this error where appropriate. That code still needs a look, and probably sits next to where the markdown export error is shown.

Edge cases: the lecture vanishing at an await that succeeds still returns nothing rather than a stale error. A restore failure either before or after the frame request returns the failure line. A save failure leaves the stored times, the files and the live list untouched, which is already the behaviour and should stay so.

Tests should pin down two things. In the FrameCapture unit test, the value returned by a write failure must equal the last log message text, so captureAt now returns the optional. In a window-level test, a completed lecture whose save fails with ENOSPC must show "Frame capture failed: The screenshots could not be saved because the disk is full." as its badge, with its screenshot list and "complete" status unchanged. A following successful capture must replace that badge with the usual "Modified since export".